When sensitivity-weighted uncertainty contributions are very large or very small, for example around 1e200 or 1e-200, the uncertainty budget comes out wrong, as infinity or zero, even though the true combined value fits in a double. The combination should be right at any scale: 3 and 4 should still give 5. When the result truly exceeds the largest double, the budget should be reported as not stated, and the reading and dialog should refuse it rather than print a nonsense value.

The budget probably combines contributions by squaring each product of sensitivity and input uncertainty and summing. At 1e200 the squares overflow to infinity, and at 1e-200 they underflow to zero, well before the root itself leaves range. Variance shares computed from those squares are also lost. I'll scale by the largest contribution before squaring, the way hypot does. That keeps the standard uncertainty exact relative to scale and keeps each share as a ratio of scaled squares, so 3 and 4 give 36 %. This is better than switching to long double, which only moves the limits. A true overflow, such as 5e308, still yields a non-finite expanded value. So I'll add a `stated` check that the expanded values of both calculated-gas results are finite. The reading path should then print the too-large message and return `exit_refused`. The dialog's `expanded_uncertainties` should return bool so its caller can refuse too.

The test should sweep scales 1, 1e200, 1e-200, 1e307 and 1e308 with contributions 3 and 4. It should check that the finiteness of the expanded value matches whether the budget is stated, that standard divided by scale is 5, that the first line's share is 36 %, and that `stated` agrees.